When two conversions run at once, or a run starts while another is writing, both can be given the same output name, and one file silently overwrites the other. A folder or a dangling link with the output's name is treated as free. For M3U8 output, the numbered segment files written beside the playlist can clobber, or be mixed up with, another playlist's segments. Each entry's output name should be truly its own from the moment it is chosen. A relative destination folder should resolve against a known base. If an entry fails or is stopped, its partial files should be cleaned up.

Today `UniqueFileName` splits the path into folder, base and extension. It then loops while `Platform::fileExists(candidate)` is true, trying "base (2).ext", "base (3).ext" and so on. Two things are wrong with that. The check and the later write are separate steps, so two runs, or two entries with the same base name, can both see a name as free and both pick it. And `fileExists` ignores folders and, probably, dangling links, so the name it returns may still be unusable. The playlist case is worse. An M3U8 output is not one file: the encoder writes numbered "_N.ts" segments beside it. A free playlist name can still land on segments some other playlist already owns.

A better existence test is not enough. The name has to be claimed atomically. I'll add `ReserveOutputName`, which walks the same numbered candidates and calls `Platform::createFileExclusively` on each. On `EEXIST` it moves to the next number. On any other error it returns the text from `Platform::errorText` through the `error` out-parameter. On success it hands back an `OutputReservation` holding the path, the suffix used and, for a playlist, the segment pattern. The empty file created on disk is the claim, so no other run or entry can be given that name. `UniqueFileName` stays for dry runs, where nothing may be created. It switches to `Platform::entryExists` so that folders and links count as taken. Its doc comment now says plainly that nothing is created.

For playlists I scan the target folder once. Every name matching "stem_digits.ts" is collected as an owned stem, and any candidate whose stem is already owned is skipped. The regex needs `DotMatchesEverythingOption` because file names can contain newlines. The stem has to match what the encoder really writes. Since it treats "%d" in a pattern as a placeholder, I escape every "%" in the base as "%_". That way a user's "%" never acts as a placeholder, and two different bases never map to the same stem. `SegmentPattern` then builds folder + stem + "_%d.ts". Numbered candidates always come from the first name given, so a retry yields "clip (3)" and never "clip (2) (3)". An empty folder part (a path with no slash) is listed as "/".

`firstSuffix` lets the caller skip suffix 1. The batch runner uses that when the wanted output is the input's own path, which matters even if the input has gone missing. The reservation also knows its files: the path if it still exists, plus, for a playlist, every segment in the folder with its stem. `removeFiles` deletes them. That is only correct because every one of those names was free when reserved, so whatever is there now was written by this entry. `ResolveFolder` keeps absolute folders as they are, maps an empty text to the base, and joins relative text to the base without doubling a slash.

Other code has to follow. The batch runner must reserve instead of calling `UniqueFileName` when it is not in a dry run. It must drop the reservation on stop, failure and destruction, and create the destination folder first. The platform layer needs `entryExists`, `createFileExclusively` returning an errno, `errorText`, and `makeFolders`. The include moves from programpaths to files.

Tests should cover several cases. Two back-to-back reservations of one name get suffixes 1 and 2. A folder or a dangling link of the wanted name forces "(2)". A playlist name whose segments already exist is skipped, even when the playlist file itself is absent. A "%" in the base becomes "%_" in the pattern. `firstSuffix` of 2 never returns the plain name. `files()` lists only this stem's segments, and `removeFiles` leaves nothing behind. `ResolveFolder` gets its absolute, empty and trailing-slash cases.